When a database read fails part way through, the document currently replaces what the window shows with the partial result and drops undo history. A later save could then overwrite the complete files with less data. A failed load should leave the document, its selection and its history exactly as they were.

Right now CDocument::load clears m_history first. It then builds a fresh CDatabase and runs fill on it. Whatever fill returns, it moves the fresh database into m_db, clears the selection, emits reset and announces the change, and only then returns ok. So a read that stops half way still puts a partial database in the window. If the user saves after that, the partial data goes over the files on disk. The undo history is also already gone, so the user cannot get back to the earlier state.

The fix is to check fill's result before touching any state. On failure, load returns false early, which leaves history, m_db, selection and signals untouched. Clearing the history moves below that check. After the check, load always succeeds, so it returns true. Callers that showed an error for a false result should still work, but they now need to expect the old contents to stay on screen, and that needs a look. A test should feed in a fill that fails, then check that the old records, the selection and undo history all survive and that no reset is emitted. A second test should check that a successful load still clears them.